Today the start-up benchmark drives the shipped program through a script named by the ORVA_FG_TEST_SCRIPT environment variable. That means the real executable reads an environment variable that only tests use, and it has to carry the script driver inside it. The test-only driving should live in a separate scripted build of the program that takes the script path as its argument. The shipped binary should then contain no test hook. The benchmark should time that scripted build instead, passing it the script.

Right now StartOnce builds a path to script.txt under g_home and spawns ORVA_FG_PATH with no arguments. The program finds the script only because main sets ORVA_FG_TEST_SCRIPT before benchmarking. Inside the program, TestScript::StartFromEnvironment reads that variable and returns quietly when it is unset. It also switches the dialog hooks on by locking afx::detail::Hooks(). Keeping this in the real executable is the underlying problem: any user whose environment holds that variable gets a driven program.

The driver is being moved into a separate scripted build. Its entry point becomes Start(path), which returns false when the file cannot be read, and it turns on dialog answering through afx::testing rather than touching the hooks directly. That leaves the benchmark with two jobs. It has to spawn ORVA_FG_SCRIPTED_PATH, which the build probably has to define the same way it defines ORVA_FG_PATH. It also has to pass the script path as argv[1]. The argv array holds non-const char pointers, so I keep the path in a std::string that lives until the spawn and pass its data(). I also drop the setenv of ORVA_FG_TEST_SCRIPT, since nothing reads it any more.

The timing semantics stay as they are. The clock starts just before posix_spawn, the stdout pipe still carries "window-shown <ns>", and the script is still written to g_home first. Only the header comment needs rewording to credit the scripted build's driver. If the scripted program gets a path it cannot read, Start returns false. What the program does next is for that program to decide, and it should be checked. The benchmark already treats a failed start as a negative result.